The program has no settings window: changing alert thresholds, the webhook or the language means editing the settings file by hand. A settings window, reachable from the tray menu, is wanted, and the test fake front end must be able to stand in for it.

The Dialogs interface is gaining a pure virtual EditSettings(SettingsForm&) that returns true for OK and false for Cancel. The Win32 and Qt dialogs implement it, and the desktop controller calls it from the tray's settings menu item. FakeFrontEnd implements Dialogs, so it stops compiling until it overrides this too. It cannot show a window, so a controller test needs a way to play the user: change fields in the form and then press OK or Cancel. The simplest way is a public std::function<bool(SettingsForm&)> member, settings_edit, which the test sets and the override calls. When it is unset the override returns false, which is Cancel, the harmless default. That needs <functional>.

The override also logs "settings dialog", like the other calls this fake records. A test can then assert that the menu item opened the window exactly once. That matters because the controller's settings_open_ guard is meant to prevent a second open. Controller tests should pin down three cases: Cancel leaves the file untouched; OK stores the edited values; the window does not open after quit.